The reader now lets running out of memory go up as std::bad_alloc instead of wrapping it in an EReadError. The form-reading fuzz harness catches only EReadError, so an out-of-memory read would escape it as a crash. It should be treated as a refusal too, with the same checks that nothing was left behind.

Today the fuzz target calls ReadComponentText in a try block that catches only EReadError. On that refusal it sets accepted to false and checks three things: the form has no components left, none of Panel1, Button1, Group1 or Store1 is still bound, and the TStreamLog live count is back to liveBefore + 1. The reader now throws std::bad_alloc through unchanged when a setter, constructor or Loaded runs out of memory. TTestControl's Fragile setter throws bad_alloc for OutOfMemoryFragile, so fuzz input can probably reach that case. The harness would then treat it as an unhandled exception.

The cleanup promise is the same for both kinds of failure, so the checks should be identical. I'll move them into a lambda that takes a std::exception and call it from two catch clauses. I won't catch std::exception broadly, because that would hide any other exception the reader is not supposed to let out, and the fuzzer should still flag those. I need to add the <new> include. The new unit test already pins down bad_alloc passing through with the form emptied.